When a station's weather is briefed, visibility over one mile is spoken only as a rounded number, so "2 1/2 miles" comes out as a whole figure, and a reading just under 3 can sound like 3 miles, where visual flight begins. The sky is also given as one layer only, so a report of scattered, broken and overcast layers loses everything but the first. Below 3 miles, visibility should be said in fractions to the nearest eighth and never rounded up to 3, with whole miles from 3 on. The sky should list every reported layer, lowest first, as the report gives them.

Today `add_visibility` handles anything from 1.1 miles up with `add_rounded` and " miles". That is fine for 7 miles but wrong for marginal conditions: a report says "2 1/2", and a value like 2.95 must not come out as 3, because 3 miles is where visual flight ends. The sky branch of `spit_a_field` reads only `wxr_cld_base` and `wxr_cld_type`, so it can say one cover at one height. The station now also keeps `wxr_cld_layers` and `wxr_cld_layer`, filled from `wxr_layers`, so the full set of layers is there to be read.

For visibility I'll write a small helper. Below 3, it takes `intround(v * 8)`, capped at 23 eighths, which is 2 7/8, so rounding never reaches 3. It reduces the fraction by halving while the numerator is even and prints "whole part/of". When the eighths come out whole, as at exactly 2 miles, or when v is 3 or more, it falls back to `add_rounded`, so whole miles read as they do now. Values under 1.1 still go through the existing "one mile" and lower branches, so the helper only ever sees values of at least 1.1. 1.1 itself rounds to nine eighths and says "1 1/8".

For the sky I'll pull the base-and-cover phrasing into one helper: feet to the nearest 100, plus `sky_words[cover]` when the cover is 2 to 4. It is then called once per stored layer, with the loop also bounded by `wxr_layer_max`. When there are no stored layers, as for the preferences' station or a report that gave none, the old single-layer path stays, now through the same helper. Clear, missing and the overcast fallback stay as they are. The station's layers are stored as heights above the station, since `take_station` passes an elevation of 0, so the same conversion applies to them as to `wxr_cld_base`.

Tests should pin down 1 1/4, 2 1/2, 2.95 said as 2 7/8 and not 3, and 3 said as a whole 3. They should check that a three-layer report reads all three covers lowest first. Since four layers lengthen the text, a test should fill every phrase to its longest, with `wxr_layer_max` overcast layers, and check that the paragraph still ends with the barometric pressure.